The shared Server record currently carries everything, including sign-in state: brute-force limits, the login captcha, used SSO tokens and the two-factor record locks. Because of this the whole program is assembled wherever a Server is made, and every feature has to know about sign-in internals. I want sign-in state to belong to its own feature, owned by a top-level assembly that builds the server, wires up each feature's routes and starts background work. The process entry and the session tests should go through that assembly. The behaviour of two-factor checks, recovery codes and sign-in routes must not change.

Today `New` hands back a `std::unique_ptr<Server>`, and the session test harness keeps that pointer directly. `verify2FACode` takes a `Server&` and probably reaches into fields on the server for the per-mailbox lock that keeps recovery-code use to a single acceptance. So session-specific state lives in a record that every feature shares. I want to take it out and give it a narrow owner. Once the assembly layer exists and returns an `App` holding `server` and `signIn`, the harness has to change with it.

I'm keeping the harness change small. It will own the `std::unique_ptr<App>` and keep `srv` as a non-owning `Server*` taken from `app->server.get()`. That way the many existing uses of `h.srv->mail`, `twoFAActive(*h.srv, ...)` and the request-guard tests compile as they are. I could have rewritten every use to go through `h.app->server`, but that adds churn without adding anything. The only call sites that change meaning are the `verify2FACode` calls, which now take `*h.app->signIn`. This matches the new signature, where the function gets the locks from `SignIn` and not from `Server`. The member order is `app`, then `srv`, and `srv` is assigned after `app`, so the raw pointer never outlives what it points to. The harness also includes the app header, because `New` is now declared there.

There is a subtlety about lifetime. `SignIn` holds a `Server&`, so it must be built after the server. The `App` struct declares `server` first, which means it is destroyed after `signIn`. The harness does not need to care about this as long as it drops the whole `App` together. Sending tests, the server-construction tests and `main` change the same way: `main` passes `app->Handler()` to httpd and calls `startBackground(*app, ...)`.

The tests should still prove what they proved before. For a sealed secret, a correct TOTP passes and garbage like "000000x" fails. A legacy plaintext `twofa.json` still reads and verifies. A recovery code typed in a different form (uppercased, dashes stripped, with a space inserted) is accepted once, and the canonical form is then rejected. Under a race of 8 threads on a second code, exactly one attempt is accepted. That race test now checks that `SignIn::twofaLocks` really serializes the read-check-write, so it is the key check that the move kept the locking.

Other code still needs a look. The sign-in route handlers now bind to `SignIn` through `registerSessionRoutes`, which is why `SessionHandler` becomes a `std::function`. Any remaining caller of the old `verify2FACode(Server&, ...)` overload, and any code still reading captcha or limiter fields from `Server`, must be moved over. I still need to check whether those fields are actually removed from `Server` elsewhere.